Every call to the settings store re-reads the Tavelo INI file, and each save rewrites it. A file the user edits by hand can lose its line ends, encoding and other lines. A save should change only the line of its key, keep every other byte, and stay atomic. The file should be parsed again only when it changes on disk. Odd values (control characters, NUL, tabs, literal backslash sequences) must round-trip. A path holding no regular file should read as empty and refuse saves. SaveSetting should report every such failure.

Today GetSetting and SaveSetting re-read the file on every call and write it through at once. The save probably goes through the registered QSettings format, which rebuilds the whole file. That rebuild is what loses CRLF or CR-only line ends, a BOM or UTF-16 text, and the layout of lines the user wrote. I'll parse the file myself into sections and keys, and cache the result until the file on disk changes. On save I take a lock against other processes, then re-read and replace just the key's line. When the key is missing I add it to its section, and when the section is missing I add the section, writing in the file's own line end and encoding. The result goes to a temporary file that then replaces the original.

Edge cases: a path that is a directory or other non-regular file reads empty and takes no save. An unreadable file, a lock still held, or a section or key that can't be written as a line all make SaveSetting return false, and the header comment has to list these. readableIniFormat stays for tools. Tests should pin byte-for-byte preservation across line ends and encodings, and the round trip of the awkward values.